The start-up, loading and frame-clock state of the player is a loose set of separate global variables. Their starting values sit apart from their declarations, and the chosen sound output is kept away from the rest of the start-up choices. That makes the state hard to see as a whole, hard to reset, and easy to leave half-initialised when something new is added. I want all of this shell state, including the sound output picked at start-up, held together in one place. Each item should show its default beside its declaration, and the behaviour should not change.

Today this header declares each piece of shell state as its own extern: liveMode, loadingActive, overlayOn, barClearFrames, letterbox, reshaped, captureMode, the music and frame clock counters, loadingStage, the start-time pair, and the fps counters and text. The starting values live in whichever source file defines them, so a reader of the header cannot tell, for example, that loading begins active or what the overlay text starts as. The soundOutput choice that main writes is probably defined next to the sound code, even though it is really a start-up decision like captureMode.

I will gather these into one struct with in-class defaults, backed by a single extern instance. I prefer a struct to a namespace of globals because a struct gives one object that can be reset wholesale by assigning a default-constructed value, which is useful for tests. Carrying soundOutput means the header now includes the sound header for the SoundOutput enum, with SoundOutput::Default as its start value. The defaults have to match current behaviour: loadingActive starts true, fpsText starts "thinking!", and everything else starts false or zero. main still explicitly sets overlayOn, barClearFrames and liveMode, which is harmless.

Every user has to be renamed to go through the instance. That covers the loading code, the display, keyboard and reshape callbacks, and main. The file that defined the old globals must define the instance instead, and the old soundOutput definition must go so it does not clash. A test should check the defaults of a fresh state and check that capture mode still forces SoundOutput::Virtual after any driver choice.